In the accounting voucher editor, a double click on the category column or on the article's code does nothing useful. Users want to look up the categories window and the articles list from there, for consultation only. This should work even on vouchers that are locked, and the line should not change.

The voucher editor lives among the documents, and the categories and articles windows are masters. The editor reaches other master windows through the function hooks on AppContext, which registerWindows fills in, as it does with elegirCentro. I follow that pattern instead of including the masters directly in the editor. I add two void hooks. consultarConceptos runs Tfconceptos modally over the parent through app.modal(). consultarArticulos opens Tfarticulos as a child window owned by the parent, using ownedBy. Nothing comes back from either window, so the line stays untouched. For this file that means one new include for Tfarticulos, plus the two lambdas that capture app.

In Tfedtmovimien, the category case goes before the bloqueado_ check so that locked vouchers can consult too. The article code box needs an event filter for the double click. Both callers check that the hook is set. A test should double-click on an editable voucher and on one before the lock date, then check that the windows open and the line is unchanged.